If the server's very first start is killed while it is still making its database, it can leave a half-built database and its SQLite journal in the program folder. Nothing clears these away, so they pile up, and a broken build could be mistaken for the real database. The next start should remove whatever an interrupted build left behind and make a complete, consistent `server.mdb`: integrity check passing, all tables present, and no other `server.mdb`-prefixed files left in the folder. A program-level test should prove this using a real kill in the middle of creation.

The test asserts that a start killed mid-creation leaves exactly two files beginning with "server.mdb": one starting "server.mdb.new-" and the same name with "-journal" added. So the database is built under a temporary name and renamed into place only once it is whole. I still need to check how much of that the startup code does today. The gap is almost certainly recovery. Probably nothing deletes a stale "server.mdb.new-*" build or its journal, so each interrupted first start strands another pair of files. I'd rather remove leftovers than try to resume a partial build. Its journal may or may not have rolled back, and rebuilding from scratch is simple and deterministic.

Startup should sweep the folder for files matching the build prefix, including their "-journal" siblings, before it creates the database. The sweep must never touch "server.mdb" itself. It also has to handle a build without a journal, or a journal without its build. Whatever suffix follows "new-" varies per run, so cleanup should match the prefix and not one exact name. Other SQLite sidecar names, such as WAL files, may matter too, depending on the journal mode in use. That still needs a look.

For the test, I want a real kill at a realistic point and not a simulated one. Running the binary under strace with an injected SIGKILL on the first fdatasync stops the process exactly when it first syncs the build's journal. That gives a reproducible half-made state without any test hooks in the product. The test first pins that state: two files, with the names related as described above. If strace is missing, the size assertion fails and stderr explains why.

The test then starts the server normally, waits up to 15 seconds for it to listen, and stops it. It checks that the only prefixed file left is "server.mdb", that the integrity check prints "ok", and that there are 10 non-internal tables. I need a small helper that lists a folder's files by prefix. It sorts the names so the expected order is stable, which needs <algorithm> for std::sort.